When an exercise test is stopped, the study is saved right away, but the saved stage data does not reflect the print windows and beat steps this workstation actually uses for the ECG strips. Another workstation that opens the study can print different strips than the one that recorded it. The saved study should describe the stages exactly as the recording workstation prints them. A File > Save straight after the Stop, with nothing changed, should report that nothing needed saving and leave the stored rows and recording untouched.

In `CMervaneDoc::OnScanStopCommand` the treadmill driver is released. If the last QRS frame is past `kLeastSavedQrsFrame` and the test has started, `SaveStudyOnStop` runs at once, followed by marking the recording finished and `ComputeTendencies`. Nothing on that path plans the stage pages before the save. The stage rows in `Etapa_Estudio` (`inicio`, `tick_print`, `PorcentPrint`) are therefore written from whatever the ergo events hold at that moment, not from the windows the print job later settles on. The plan probably gets built afterwards, when something prints or the user saves again. At that point the document differs from what is stored, so a later File > Save writes again. Another workstation opens the study with the Stop-time rows and lays out its strips differently.

The fix is to plan the stage pages inside the Stop handler, just before `SaveStudyOnStop`. I call `BuildStagePrintPages()` and then `UpdateErgoEventsFromTables(m_PrintJob.stageTables)`, so the events the save stores carry this workstation's print windows and beat steps. I could instead build the plan on the opening workstation or lazily inside the save path. The Stop is the one moment where the recording is complete and this workstation's view is authoritative, though. Fixing the rows there makes every other workstation print from the same stored numbers. Putting it after the early return keeps aborted or too-short tests out of it, since they are not saved anyway.

There is one edge I have to respect in the test. The last stage's time label is only printed on the workstation that ran its test, so the other workstation's strips legitimately lack that one "Time: " text. The trace points and the other times must still match exactly.

To compare printouts I need a helper in the test fixture that prints the stage pages rather than the report. I generalise `PrintedReport` into a `Printed` that takes a callback to set the job flags. `PrintedReport` keeps its behaviour by setting `PrintReportJob`. A new `PrintedStrips` sets `PrintStagePagesJob` and records, per page, the texts starting with "Time: " plus every polyline's points. `PrintByComposer` stays set for both.

The test should create the study on our workstation without the server, scan four stages, and answer yes to the Stop. It checks that two messages were shown: the Stop's question, then `kDataSavedText`. Then it pins down the stored rows. There are four stage rows, each with `tick_print` equal to `inicio` and `PorcentPrint` equal to 6. It snapshots `SaveMark`, the stage rows and the `SenalEtapa` data paths.

After that it runs `SaveStudy`. The only message should be `kNothingNeededSavingText`, and the snapshot should be identical, proving nothing including the recording was rewritten. Finally it opens the study on the other workstation. Its strips should equal ours with the last stage's time text cut out. Our own strips should print the same as before, and neither workstation should have shown any further message.